Computing the line fragments of a shape at a fixed line height gets very slow on outlines with many edges, such as a comb of thousands of teeth. The work grows with the number of lines times the number of edges, and the only guard is the cap on the number of lines, so a modest line count across a many-toothed outline can still take far too long. The computation should stay fast on such outlines and refuse, with a logged error, when the lines would cross the outline too often. Its results must stay exactly the same as today's.

Today lineFragmentRectsForFixedLineheight probably measures each line on its own: it intersects the whole path with a horizontal line at each step up the bounds and hit-tests each candidate rectangle's corners against the whole path. The existing test pins a cap of "more than 100000" lines, with an error logged. That cap bounds the number of lines, but each line still walks every edge. A comb of 10,000 points at a height of 0.0102 gives about 99,019 lines, under the cap, and nearly every one crosses 10,000 edges. That is on the order of a billion crossings.

I mean to replace the per-line measurement with sweeps up the outline, so each edge is visited in order rather than once per line. I also want a second guard on the total number of crossings. Even a sweep has to emit every crossing, so the crossings, not the lines alone, bound the work. I'll refuse with an error containing "more than 10000000" when that total is exceeded. I prefer this to simply lowering the line cap, because a lower line cap would reject tall simple shapes that are cheap, while still letting a few lines across a huge comb through.

The risk is drift: a sweep that gets some rectangle subtly different from the line-by-line answer. So the tests need a reference that is the old behaviour written plainly. It takes the lines from the bounds' minY, crosses each with intersectingPointsWithHorizontalLineAtY on the whole path, and pairs the previous line's crossings with the current ones. When the counts differ, the shorter list wraps by index modulo its size. Even indices give the left edge as the larger x, odd indices the right edge as the smaller x. The rectangle is standardized, trimmed by one unit at top and bottom, and kept only if it has positive width and all four corners of a 1e-3 inset lie inside the path. The new code must match this rectangle for rectangle.

Several edge cases need care. Line heights below two units make the trimmed height negative, and the corners swap, so I want random heights from 0.2 up to 40 on a log scale. I also want even-odd winding on every other random path, because the containsPoint corner tests depend on the winding rule. Lines with no crossings are skipped but don't reset the previous line's crossings, so a gap in the shape must be handled the same way. The random paths of 24 elements should come from a shared helper, probably in a common test-support header, since the clipper and objects-on-path tests want the same generator. Over 50 seeds I'll require more than 300 kept rectangles in total, so the comparison isn't vacuous.

The comb test also pins the positive side, so the crossing guard doesn't reject legitimate work. At height 101 from the base at −10 there are ten lines. Nine of them cross the teeth and hold one fragment in each of 5,000 teeth, 45,000 in all. The first tooth runs from (0, 0) over (1, 1000) to (2, 0), and the first fragment is as wide as that tooth at y = 91. That gives x from 0.091 to 1.909, minY −9 and height 99, which I can check near 1e-12 and exactly for the y values.

Beyond this file, I'll add benchmarks for toothed shapes alongside the other operations whose work grew faster than their size. Those are offsets of many-toothed outlines and pieces placed along long paths, so that a regression to per-line cost shows up there too.